A note written with a volume, such as Bb2v40 inside a phrase, should play at that volume in the exported module. Today the XM tests do not check the pattern's volume column at all, so nothing confirms that a written volume ends up there, or that notes written without one leave it empty. The MOD tests have a similar gap: the looped-sample test checks the sample header but never puts a note in a pattern, so nothing shows that a note picks the right sample. Both exports should carry these values as written.

The XM test parses the first pattern's packed cells into rows of three values: note, effect and parameter. It reads the flags byte, or assumes all five fields when the top bit is clear. It takes the note, then skips the instrument and volume bytes together, then reads effect and parameter. So the volume column is stepped over and never compared, and a song could drop a note's volume on export without any test failing. I want the phrase riff to carry a volume, Bb2v40, and the test to insist that it reaches the module.

For that the row becomes four values: note, volume, effect, parameter. The instrument byte is still skipped on its own. The three optional bytes after it sit on flag bits 0x04, 0x08 and 0x10, so one small loop over parts 1 to 3, testing 2 << part, reads each into its slot. That replaces the separate effect and parameter reads, and it keeps the parser's order tied to the format's bit order.

The expected values follow the XM volume column, where a set volume of 0 to 64 is stored starting at 0x10. The first row, F3 after the two transpositions, expects 0x10 + 40. The following rows, G4 and the two held 047 rows, have no volume written, so their volume column must stay 0, the column's "nothing here" value. That matters as much as the set value: a note without a volume must not gain a default one, or it would change how existing songs play. Getting the note to write 0x10 + 40 probably means work on both sides. The phrase parser has to accept a v suffix after the note, and the XM writer has to fill the column from it, setting the flag bit only when a volume is present. I still need to check how much of this already exists.

The MOD test gets a matching check. Its single pattern is empty now, so I give the first row a cell with DRUM_NOTE on instrument 0. MOD stores the sample number split across two nibbles: the high nibble sits in the top of the cell's first byte and the low nibble in the top of its third. The pattern data starts at byte 1084 here, so the test combines (mod[1084] & 0xF0) with mod[1086] >> 4.

The expected value is 1, because MOD sample numbers count from 1 and 0 means "no sample". An off-by-one in the writer, such as writing the zero-based instrument index, would show up as 0. I am assuming the instrument pushed in this test is the song's first one. The existing header checks on length, loop start and loop length stay as they are.